Outlook categories that contain a blank do not survive the trip through the comma text the item models use. "Business Trip" can come back as two categories, on contacts and on calendar items alike. A category with a blank, a comma or a double quote should stay one category in both directions, so that syncing does not split or change the user's categories.

Today the contact copy reads the categories prop into a TStringList with PropValueToStrings and joins it with CategoriesToCommaText. The way back goes through CommaTextToCategories into a list. That join only quotes items that hold a comma or a double quote, and it assumes blanks belong to the item. The comma text in the item models is probably read differently: an unquoted item ends at a comma or a blank. So "Business Trip" written unquoted is read back as "Business" and "Trip". The fix is in the shared categories helper. An item that holds a blank, a comma or a double quote is enclosed in double quotes, with inner quotes doubled. Parsing ends an unquoted item at a comma or a blank and skips blanks around items.

Because the meaning changes, I am replacing the two functions instead of patching them in place. CategoriesCommaText takes the SPropValue directly, and CommaTextCategories returns the TStringList. This turns each call site into one line. In the appointment code, CopyCategoriesToItem becomes unnecessary, and WriteCommonProps shortens the same way. Edge cases to check are an empty or missing categories prop, embedded quotes and commas, and stray blanks. Tests should pin down that "With space" and a category like a, "b" come back unchanged from Outlook to the model and back, for contacts as well as events.